The sweep code that withdraws a hardware-unit dump's main-store copy, after repeated failed reads, clears the exist flag using a bare hex mask defined locally. That value is a copy of the dump summary's layout. If the layout changes, the sweep silently clears the wrong bit. It should use the summary layout's own definition.

Right now requestCheckstopAndDeleteUnitDump calls unit.ClearMainstoreDumpExistFlag with kWithdrawnFlags, which is 0x0080000000000000ull and is defined in this file's anonymous namespace. That is a private copy of a bit that really belongs to the summary layout. The collectors are being moved onto the shared collector, and the bench support is swapping its literal flag masks for the names in dump/summary/summaryLayout.h. This file should follow the same pattern, so that no part of the sweep keeps its own copy of summary bits.

I'll include summaryLayout.h, delete kWithdrawnFlags, and pass dump::layout::sum::memReadFailuresWithdrawnFlag instead. One thing still needs a check: that this named flag has the same value and width as the old 64-bit literal. If it does, the withdrawal step writes the same bits as before. A test should confirm that, after kReadsToCheckstop failed reads, the unit dump's exist flags end up in the same state as they did before.